Writing a single two-byte parameter from the main window and writing all parameters at once disagree on the allowed value range. Typing one value clamps it to a signed 16-bit range, while the bulk write uses 0 to 65535. The same parameter can therefore reach the controller with different values depending on how it was sent. Both paths should apply the same limits. Controller register numbers and the input/output counts are also written out separately in several windows and exchange files. They should have one home, so the window code stops encoding the controller's layout itself.

Today `txt_par_KeyPress` converts the box text inline with `Math::ControlToRaw`. It uses 0..255 for one-byte entries and -32768..32767 otherwise, then calls `EEPROM::WriteMemoryRequest`. `WriteAllParams` hard-codes 0..255 and 0..65535 for the same entries. So a two-byte value above 32767 is cut to 32767 when edited alone but kept when written in bulk, and a negative value passes alone but not in bulk. The cause is two copies of the same rule. I don't want to just patch the literal in the window, because the two copies would drift apart again.

So I'll give the range one definition in the EEPROM code, a per-entry range, and have both the bulk writer and a new single-parameter queueing call use it. The window then only passes the entry and the box. The `kNoValueText` guard and the white background reset stay in the window, since those are UI concerns. For the same reason I'll move the output mask building (bit i for checkbox i) and register 202 out of `cmd_set_Click` and `cmd_read_Click` into request helpers. I'll do the same for the analog panel's register 204 and its 4 mA offset conversion. The status and transaction register numbers and the I/O counts will point at one controller map, so the header and the status formatting share `kInputCount` and `kOutputCount`. The window then no longer needs the raw register-request or conversion headers.

Edge cases: one-byte entries keep 0..255, so nothing changes there. Two-byte values now follow the bulk path, so negatives are clamped at 0 and values up to 65535 go through. I need to check that no field parameter relies on negative two-byte input. Tests should pin down that one entry gives the same raw bytes through single and bulk writes at the bounds, for example 40000 and -5. They should also check that the output write still sends register 202 with the same bit order, and that the read still asks for one register.